Several problems in how ephemeris records are checked and dated. A GLONASS ephemeris whose day number resolves to a date years from the surrounding data is kept as if it were real data. A record that is both far from the data and outside the supported years is reported as far from the data, which hides the more telling cause. Duplicate Galileo ephemerides sent in both encodings are not reliably recognised. Transmission times that fall in the week before or after the clock time are rejected as out of range, although they are valid. Reading and reporting should handle all four cases correctly.

Today dateGlonass sorts the data times in v and takes the median as the reference. It then calls GloClockTimeNearest and accepts whatever toc comes back. The nearest candidate for a day number within the four-year cycle can still lie up to two years from that reference, so a corrupt or stray record gets a plausible-looking date and stays kept. The fix is to measure the distance from toc to the reference and mark the record FarFromData if it exceeds kSecond * kFarSec. That is the threshold the earlier far() pass in Settle already applies to other records, so I reuse it rather than invent a GLONASS-specific limit. I mark the record but still assign f.Sec, so it keeps a date for reporting.

That creates an interaction with the OutsideYears pass in Settle. That loop currently only looks at kept records. A GLONASS record newly marked far, or any ephemeris the earlier far() pass caught, would therefore never be called OutsideYears, even when its date is outside the supported years. The warning should name the root cause. So I let the loop also consider records whose Out() is FarFromData and override them with OutsideYears. Records dropped for other reasons stay as they are. I also turn the loop into a range-for, since the index is not needed.

For Galileo duplicates, GalileoKey holds a common::PRN. The upgraded set is filled in Reading::ephemeris from the parsed prn, while the lookup in DropGalileoDuplicates uses f.Sat(). The two PRN values are built along different paths and probably do not compare equal in every field, so lookups can miss. I key on a plain satellite number instead: prn.Num on insert, and the low byte of f.Sub on lookup, which I take to hold the satellite number. That needs a check. The log message now prints f.Sat().String(), because the key no longer carries a PRN.

Separately, the range checks reject transmission times outside one week. A ToW counted in the clock time's week can legitimately be negative or exceed the week, so it should accept -604800 to 1209599, and the range documentation should say so. Tests should pin down four cases. A GLONASS record with a day number two years from the data should be left out as FarFromData. The same record dated outside the supported years should be reported as OutsideYears. A legacy and an upgraded Galileo ephemeris with the same satellite, toe and IODE should leave the legacy one out as GalileoDuplicate. A GPS ephemeris with a negative transmission time should pass the range check.